Unique over a NumPy unicode (U) column does not cope well with entries that are not on 4-byte boundaries. When the stride is not a multiple of 4, as in some structured-array fields, the native path gives up and hands the work to the slower fallback. When the stride is fine but the buffer itself starts at an odd address, for example from `frombuffer` with an offset, the code points are read through a cast pointer at a misaligned address, which is undefined behaviour. Such columns should be grouped natively and give exactly the same values and inverse as an aligned copy of the same data.

In `unique_native`, numeric entries are read with a file-local `load<T>(v, i)` template. It memcpys from `v.data + i * v.strides[0]`, so alignment never matters there. The 'U' branch is different. It rejects any view whose `strides[0] % 4 != 0`, or whose itemsize is not a nonzero multiple of 4, and returns `UniqueOutcome::Fallback`. When there is no `keep` mask it then passes `reinterpret_cast<const std::uint32_t*>(v.data)` straight to `distinct::group_ucs4`. Nothing checks the base address, so a column whose stride is a multiple of 4 but which starts at an odd address slips through. It is then read as `uint32_t` in place, and that is undefined behaviour. NumPy does produce such arrays, with `flags.aligned` False.

The filtered case already builds a packed `std::vector<std::uint32_t>` of `n * width` code points and groups that instead. That buffer is properly aligned whatever the source was, so the simplest fix is to send every awkward layout down the same route. Reading in place stays limited to the one case where it is correct: no `keep`, and both the data pointer and the stride divisible by `alignof(uint32_t)`. I'm adding `kernels::aligned_for<T>(p, stride)` next to `kernels::load` in the shared kernels header to express exactly that condition. With it, the stride test leaves the up-front rejection, and only the itemsize check can still return `Fallback`. I need to confirm that the packed branch fills its buffer byte-wise (memcpy or `copy_strided`) rather than through another cast. Otherwise it would carry the same defect into the path I'm now routing more inputs through.

The alternative the code suggests is to keep the stride rejection and add a pointer-alignment rejection beside it. That would be correct but would push more real columns to the fallback for no reason. A packed copy costs one pass over the data and keeps the work native.

While here, I'm removing the duplicated per-file `load` helpers. This file and the one holding `typed_number`/`typed_integer` each define the same memcpy template over a `View`. I'm replacing both with a `View::at<T>(i)` accessor. That member should be built on `kernels::load`, which now defaults `swapped` to false and says in its comment why memcpy is used. The numeric switches keep the same widths and signedness. The bool case in the signed branch still tests `uint8_t != 0`, and the float read in `assemble_unique` on the last output entry stays as it was. So the refactor should leave numeric results unchanged, provided `at` indexes with `strides[0]` the way the old helper did. I still have to check that in the `View` definition.

Edge cases are an itemsize of 0, which still falls back, and itemsize not a multiple of 4. A single-entry or empty column whose stride is arbitrary can also fail `aligned_for` harmlessly and simply be packed. A stride of 0 passes the stride half of the test, so for such a column the data pointer alone decides whether it is read in place. Negative strides need `%` to behave: a negative multiple of 4 gives 0, so a reversed aligned view still reads in place.

Tests should build a structured array with a one-byte field before a U field, giving a stride that is not a multiple of 4. They should also build a U array via `frombuffer` at a byte offset of 1, so the stride is aligned but the pointer is not, and confirm `flags.aligned` is False. Unique values, the inverse and counts must match those from `np.ascontiguousarray` of the same data, both with and without a keep mask. One assertion should also show that the unaligned case no longer takes the fallback, if that is observable.